Several data-driven tests fetch an expected value into a local only to pass it to one QCOMPARE. That is an extra line and an extra named variable for each column. The tests should read the expected value straight from the data column, so they get shorter and don't repeat the column's type and name.

In this test, the icon-size check fetches `entries` as a QStringList and uses it once, in the QCOMPARE against `column(...)` of the `comboBoxFindedIconSize` model. QTEST does the same comparison against the current row's named column, so I can drop the fetch and pass `"entries"` as the column name. `name`, `preferred` and `current` are used more than once or drive setup, so their QFETCH calls stay. QTEST needs the actual value's type to match the column's declared type, and `column()` probably returns a QStringList here, as the old QCOMPARE implies.

The same cleanup fits the other single-use fetches: `insertions` in the model test, plus `expected` and `safe` in the settings tests. `inserted.count()` may not return int, so I wrap it in `int(...)` to match the column's type. Otherwise QTEST fails on the type check, not the value. The assertions stay the same, so the existing data rows still pin down behaviour and no new test is needed.